The GUI tests still reach into the main and login windows through old-style names: `WebBrowser1()` for the browser view, `StatusBar1()` for the status panels, `PageAddress` for building service page URLs, and the window class name `zuvex`. They should use the project's current, readable names instead. That keeps the tests consistent with the rest of the code, so they read clearly and keep building against it.

In this test, the whole-session loop triggers each menu action and waits on `f.main()->WebBrowser1()` for the address that `PageAddress(suffix)` builds. The logout step navigates the same view to `PageAddress(u"?fun=logout")`, and `downloadAndUploadWithRealDialogs` gets its `BrowserView*` the same way. The names are the only problem. The behaviour is fine. I am changing these call sites to `browserView()` and `pageAddress(...)`. I am not adding forwarding aliases, because keeping both spellings would make the rename permanent clutter. The window classes and the address helper probably take the new names in the same change, so I will check that the old ones are gone everywhere.

The same rename runs through the other GUI tests. The print test's `QPointer<zuvex>` becomes `QPointer<MainWindow>`. The browser test's `StatusBar1()` becomes `statusPanels()`. The login window's view also goes through `browserView()`. I am also putting a couple of include lists back in alphabetical order while I'm there. No assertion changes, so the existing tests are the check: the same suites should build and pass. Any caller I miss will fail to compile, so I will not rely on text search alone.